The surface GUI test checks that the scripts inside a component's HTML never run on the editing surface. Today it only proves this with the web engine's sandbox in whatever state the machine provides. When the editor runs as root the sandbox is off, and we want the same guarantee to hold there. The test should check that case explicitly, so that the promise does not quietly depend on the sandbox. While touching the file, bring it into line with the project's formatting (100-column wrapping, one-line trivial helpers), as the rest of the code base now is.

The fixture in this test builds a page with a "scripted" component. Its HTML holds a `<script>` that sets `document.title` to 'ran', plus an `<img>` whose `onerror` does the same. A later test asserts that `surface().page()->title()` is not 'ran' after the surface loads. That assertion is the only thing pinning the claim that the user's own scripts do not run on the surface. It runs in whatever sandbox configuration the engine picks up from the environment, so on a normal developer machine it is probably passing with the sandbox on.

The concern is the editor being started as root, where the engine has to run without its sandbox. If the "scripts never run" property were only true thanks to the sandbox, this test would not notice. I want the test to exercise the harder configuration on purpose. If the surface's handling of component HTML is what keeps those scripts inert, as intended, it must pass there too.

The simplest way is to set `QTWEBENGINE_DISABLE_SANDBOX` to "1" with `qputenv` at the start of `initTestCase`, with a short comment saying why. It has to come before `TfrmEditMain` is constructed, because the engine reads it when the first view and its renderer process start. I still need to check that nothing earlier in the test's startup has already brought the engine up; otherwise the variable is read too late and the test silently keeps the sandbox. I could instead put the variable in the CI job's environment. I prefer it in the test, though. That way the property is part of what the test asserts wherever it runs, and nobody has to remember an outside setting. The variable stays set for the rest of the process. That is fine, since every slot in this class should run under the same condition, including the renderer-kill test at the end.

Edge cases: both routes to running script matter. One is the inline `<script>` and the other is the event handler attribute on a broken image. The fixture already covers both, so I leave it as is. The check is on the title, which is what either route would change. The assertion that the link click does not navigate away from the shell URL also now runs without the sandbox. It should be unaffected.

The rest of the file only gets reformatted to the column limit the other sources now follow. The long `SetHtmlCode` calls, the `rectOf` ternary and a few `QCOMPARE` lines get wrapped. The trivial `press` and `release` helpers go onto one line. None of that changes behaviour.

For the test itself, what must be pinned down is this: with the sandbox disabled, after the surface loads the fixture, the page title is never 'ran'. The selection and navigation checks that run after a click on the linked component must also still hold. Running the whole class locally, as root if possible, should show whether the environment variable actually took effect.